The camera's right and upper borders in LevelOrder2 are worked out by two near-identical copies of the same loop over unlocked areas. The copies differ only in the starting value and which per-area limit they read. Each fix has to be made twice and the copies can drift apart. I want one shared computation. Both borders must behave exactly as they do today.

Today cameraRightBorder starts from 1580 and cameraUpperBorder from 1160. Each fetches the unlocked area names from SavedStats, falling back to an empty set when there is no instance. Each then walks area indices 0 through 7 and keeps the maximum of the border and the area's limit whenever areaName(i) is in the unlocked set. Only the base value and the limit function differ: rightLimitForArea or topLimitForArea. I'll lift the loop into a helper in the file's anonymous namespace that takes the base and a limit function. Both members then shrink to a single call.

Passing a plain function pointer works if rightLimitForArea and topLimitForArea are static members taking an int. topLimitForArea's body uses no member state, so that is probably true, but I need to confirm both declarations in the header. A std::function or template would be heavier than needed here. A member-function pointer would tie the helper to the class. The helper has to sit after areaName, since it calls it. Edge cases carry over unchanged: a missing SavedStats instance yields the base, and the -1 returned for out-of-range indices never exceeds either base. A test should pin down both borders with no areas unlocked, with some unlocked, and with no SavedStats instance, checking that the values stay the same.